When rte2kmz is given file names, it does not keep them as the user wrote them. It rewrites each path, and the target folder, into an absolute form before opening anything. A name whose bytes are not text in the system's encoding is also handled apart from the other files.

Every named file should be opened by the path as given and handled in the order given. An unusable name should be passed over with its reason in the same place as other passed-over files. Error text should always show as a single line.

At the moment the console front end turns each valid name into QFileInfo(name).absoluteFilePath() and the --target folder into QDir(name).absolutePath(). Both rebuild the path as text instead of letting the system resolve it, including "..". Names that fail FileName are kept in a separate invalidNames list and reported with a separate text constant, kInvalidName. ConvertRoutes and PrintPassagePlans take a plain QStringList, so they cannot know about those names. ConvertRoutes also keys archivesMade by the archive's path string, so two different spellings of one path count as two files.

I want one list of chosen files, each holding its path as given and whether its name was valid. PassOverReason then takes that record and returns a new poInvalidName reason first, so a bad name goes through host.PassedOver in its place in the run, like a missing file. Callers that get paths from the system as text, the dialog and drops, wrap them through ChosenFiles with every name marked valid. The main form's fConvert becomes a lambda doing that. archivesMade should be keyed by TFileIdentity so that it recognises the same entry whatever path named it.

Without absolute paths, InFolder has to handle an empty target, ".", and a folder that already ends in "/". The target probably becomes optional, meaning the current folder. The pass-over check should run before any output names are built. UsageError and ErrorMessageText have to make control characters visible as "<U+XXXX>" so each message stays one line. ErrorMessageText's implementation still needs that change.

Tests should pin down four things. An invalid name comes out in order with its reason. Relative and "./" targets produce the expected paths. Two spellings of one route file are detected as making the same archive. A message containing a newline is printed on one line.